When a UDP feed reader falls behind and the operating system's receive buffer fills, the system silently discards datagrams. Today the reader gives no sign of this. Traffic just goes missing, and nothing in the log explains why. I want the reader to learn how many datagrams the system dropped on its socket and to log that count under the reader's name. The reader's own count plus the system's count should add up to everything that was sent. This needs a test that forces drops deliberately and checks both the log line and the totals.

The reader's receive loop currently calls receiveFrom and counts what it gets in datagramCount. Anything the kernel throws away because the socket buffer is full never shows up. My plan is for the reader to ask the system for a per-socket drop count: enable the report when the socket is created and read the count off each received datagram into systemDrops. It then logs a line of the form "{name}: N datagrams dropped by the system so far, its receive buffer was full". The socket also gets a configurable receiveBufferBytes. That gives the test a lever: it can set the buffer as small as the system allows and make drops happen on purpose.

The test is the awkward part. The existing LoopThread helper starts the receive loop as soon as it binds, so the reader would drain the queue while the sender is still sending. I'm splitting construction from starting. A flag defaults to starting immediately so the other tests don't change, and a separate start() lets this test bind first, send a burst of 200 datagrams of 1000 bytes into the smallest receive buffer the system allows, and only then start reading. Drops are tied to data that actually arrives, so I then send one more datagram, "after the burst". The reader can only pick up the latest count from a datagram that reaches it after the drops happen.

The test waits until that last datagram has been handed over, then stops the loop. It checks that systemDrops is positive and that datagramCount plus drops equals the burst plus one. It also checks that the exact log line with that count is present, building the expected text with fmt::format, which this file now includes. If the assertion fails, the whole log is printed.